The unit tests have grown repetitive. Several cases check behaviour that other tests probably already cover, and they add run time and upkeep without catching anything new. I want the suite trimmed to a leaner set that still covers each distinct kind of behaviour at least once. It should stay quick to run and cheap to maintain as rules and layouts change.

In this file, the `visibility` slot builds a default OutsideTemp record and a default Humidity record. It then checks `fieldVisible` and two rule helpers, `rules::outsideDeactivatedView` and `rules::humidityThreshold2Moves`. For OutsideTemp it covers: `Schwelle_1` hidden while `Ein_Aus` is off; `Schwelle_2` shown once it is `kOn`; and `Auf_Ab` = 2 hiding `Schwelle_2` and `Stellzeit` while `Auf_Ab` itself stays visible. For Humidity it checks that the rule is true for the default record and false for a `Stellzeit` of 190, or for 39 with `gr_kl` = 1. These are narrow, per-field assertions of the kind the rest of the cleanup is dropping. I plan to delete the slot outright rather than shrink it, because a cut-down version would still tie the test file to individual field positions.

Before deleting it, I still need to check where else these rules are exercised. If nothing else calls `outsideDeactivatedView` or `humidityThreshold2Moves`, this slot is their only direct check, and I would want some other test to hit them. `kOff` is still used by the neighbouring reversing assertion, so that stays. I should also check whether the `rules` header or the `RelF_Record` names become unused includes here. Afterwards, the remaining slots, starting with `systemParamReplies`, must still build and pass unchanged.